When an MDF-e receipt-query answer (a "-pro-rec.xml" file with root retConsReciMDFe) lands in Retorno, the cycle should not handle it as an NF-e protocol. It should stay in Retorno, marked with an "MDFe" prefix so it is clearly set aside. It must still end the step, so later NF-e receipts wait and no inconsistency is counted.

The orphan-cycle test already covers a protocol answer that is listed first in Retorno and stops the step. Its content, though, is an unrealistic mix: a retConsReciNFe root in the MDF-e namespace. A real MDF-e answer has a retConsReciMDFe root. The protocol kind reads answers by tags like nRec, chNFe and cStat, so it should probably recognise the MDF-e root and not run the NF-e statements on it. The wanted handling is to leave the file in Retorno but rename it to "MDFe" plus its name. That keeps it out of Ok and Erro, and it can be seen as not belonging to the NF-e flow. Whether later cycles then skip the renamed file is something I still need to check in the kinds.

The rename affects the test's ordering. The file list sorts names regardless of case. A receipt named "000000000000421-rec.xml" would sort ahead of "MDFe000000000000420-pro-rec.xml", so I rename the receipt "NFe-000000000000421-rec.xml". That keeps the answer first and the scenario meaningful. The test should pin three things: the renamed answer exists in Retorno, the receipt is still there, and iSolicitacaoInconsistente stays 0. The earlier half also switches to the new receipt name, to check that a batch-number file still holds receipts back.